After every method call the component writes every argument back into the platform's parameter memory, including ones the method only read. An untouched argument, such as a large goods document passed to UploadGoods, gets its string reallocated and copied for nothing, and its pointer changes. Only arguments a method actually changed should be written back. The others should stay exactly as the platform passed them.

Today ReadArguments converts each tVariant into a Variant. After the call, WriteArguments runs VariantToHost for the first min(args.size(), count) entries without exception. So a pure read like Echo, or the XML document in UploadGoods, still costs an allocation and a free per string and swaps the platform's pointer. The cause is that nothing records whether a handler stored into an argument. Comparing the values before and after would need a saved copy of each argument, and it would miss a store of the same value. Instead I mark each variant as the platform's argument when it is read, using the Variant mark, which no copy carries and any assignment clears. WriteArguments then skips the marked ones.

Out-parameters such as DeviceTest's, which the method assigns, must still be written back. Tests should check two things. An unchanged string keeps the same pointer and content, with zero new allocations and frees, through both CallAsFunc and CallAsProc. A changed first argument costs exactly one allocation and one free. Separately, I'm moving kExtMethodBase into a shared header so both files use one definition.